The monitor list only shows the 16-point digital "In"/"Out" bits for the cards whose type code is 1 or 2. Any digital model added to the catalogue later never shows its points. The list should decide this from each model's own description, so new digital models show their bits correctly without further changes to this code.

Right now GetDigitalPoints reads card->GetTypeCode() and returns nothing unless the code is 1 or 2. After that, 1 means the input module: it fills channel 0 and is labelled "In". Anything else means the output module: it fills channel 1 and is labelled "Out". Those magic numbers are repeated elsewhere, in CCardSlot::IsDigital16Card and in CCardInterface's download and live-value paths. All of these are moving to the model registry, and the monitor list needs to follow or it will drift. So I look up ModelInSlot(CCardSlot::GetSlotNumber(row), typeCode).traits.digital16. I pass the slot number rather than the bare code, because the registry resolves models per slot (I/O versus communication). The code alone is ambiguous across the two registries.

Digital16::None keeps the early return. Inputs maps to channel 0 with "In", and the other value maps to channel 1 with "Out", so today's behaviour for codes 1 and 2 is unchanged. A test should pin this down: an input model shows "In" with channel 0 bits, an output model shows "Out" with channel 1 bits, and a non-digital model reports shown as false.